The test harness can start the server only one copy at a time, so a race between copies that start together cannot be tested: two copies of the same program, from one home folder or from two, may both check for a running copy before either is recorded. Tests need to hold several copies back and release them at the same instant. The released process must still be the program itself, so the harness can wait on it and stop it as usual.

Today `ServerProcess::Start` builds an argv from `ProgramPath()` and the arguments and passes them straight to `posix_spawn`, in a new process group, with a trimmed environment. Nothing can delay the program once it is spawned. Starting copies one after another in a loop leaves the first well ahead of the others, so it never tests the lock that decides one server per program when the copies truly collide.

My plan is an optional gate path. When it is set, the spawned image becomes `/bin/sh -c 'read -r gate < "$0"; exec "$@"'`, with the fifo as `$0` and the program path and its arguments after it. The shell blocks on the read. The test end of the fifo is probably held open read-write, so there is always a writer. Once every writer closes, the read gets end-of-file, and each waiting shell `exec`s the program. Because of `exec`, the pid the harness keeps, and its process group, belong to the program itself. Waiting, exit codes and killing need no change, and the program still gets its own path as argv[0]. I pass `argv[0]` to `posix_spawn` as the path. `/bin/sh` is absolute, and `posix_spawn` does not search PATH. The strings now live in a `words` vector for the whole call. I use their `data()` instead of casting away const.

A test helper creates the fifo and keeps it open, and it waits until each pid shows the fifo in `/proc/<pid>/fd` before it opens the gate. Otherwise a late shell could miss the release. Tests should then check that exactly one copy serves. Each other copy should either hand over or report the copy that runs, with no duplicate ready line.